When a run of the tool is killed partway, it can leave things behind in its state folder under ~/.local/state/quorvane. These include private copies it never finished (of the setting file, or of pictures in desktop-pictures), and what it put aside beside the lock file: a new lock file, or a folder of the user's that stood at the lock's name, with its contents. These pile up. The next run should remove them. It must keep anything put aside by a run that is still going, and anything else that merely has a similar name.

The state folder tests already check that a run makes the folder and what it holds private, and that no copy is left over afterwards. None of them covers what a run that died mid-way leaves. A private copy is named after its target with a ".private-" suffix carrying a process id and a counter. Something put aside beside the lock carries ".lock." and the same pid-counter form. If the process is killed between making such a thing and renaming or removing it, nothing ever removes it. The tool probably needs a sweep at start, done once it holds its lock, and this test is meant to pin down what that sweep does.

The rule differs for the two kinds. A private copy is only ever made by a run that holds the lock. So once the current run has the lock, any ".private-" copy is stale, whatever pid it names. That is why the test expects the copy tagged with a live pid (the test process's own, from QCoreApplication::applicationPid) to go as well. What sits beside the lock file is probably made before the lock is held, so another run may still be using it. The pid in its name decides: it goes only if that process is gone. To get a pid that surely belongs to no process, I start "true" with QProcess, read its processId, and wait for it to finish. The same pid could be reused in that short window, but that is unlikely enough for a test.

The edge cases the test should hold are these. A put-aside folder with a nested file of some size must be removed as a whole, not just emptied. A copy inside desktop-pictures must be found too, not only entries at the top of the folder. An entry like ".desktop-setting.lock.backup" has no pid-counter form and must stay, so the match has to be exact rather than a prefix check. Files are written at 0600 so that the sweep has nothing to make private first.

Script(171) runs the tool and must still end with 0. Then each entry's existence is checked against its expected removal, with the name in the message so a failure says which one. The header gains QCoreApplication; vector and memory come in alongside, as in the related test files.